Building level geometry from a plan whose meshes hold no triangle and no whole vertex group still ends in calls that copy zero bytes from or to pointers that may be null. It also indexes one past the end of the index buffer. Sanitizers and checked standard-library builds flag these, even though nothing is actually copied. Such a level should build cleanly: empty positions, empty indices, and one range per kept mesh with zero counts. The existing test should show this by running against an empty level as well as the large one.

Today levelGeometry copies stored vertex bytes straight into level.positions whenever kStoredOrder holds and the summary says the positions are stored. It does this after resizing by stored.size() / sizeof(float) and calling memcpy on the data pointers. For indices, it resizes level.indices by range.indexCount and hands &level.indices[at] to copyCoarseFirst. Inside copyCoarseFirst, a stride of at most 1 is a plain memcpy of triangles * 6 bytes. All of this works when there is something to copy.

A mesh whose vertex bytes hold less than one whole group, such as two stray bytes, has an empty wholeGroups view. A mesh with a single stray face byte has no triangles. If every mesh in the level is like that, level.positions and level.indices stay empty, and their data() may be null. memcpy with a null pointer is undefined even for zero bytes. Also, &level.indices[at] with at equal to the size is an out-of-range operator[], which checked builds assert on. The faces view may also be null. So an empty level reaches three calls that are wrong only because nothing is there.

I could guard every call site. I prefer to put the guard where each hazard lives. The positions copy gets a !stored.empty() check, so it simply skips. The index destination becomes level.indices.data() + at, which is valid pointer arithmetic even at the end. copyCoarseFirst returns 0 at once when triangles is 0, so every caller gets that for free. That makes copyCoarseFirst's contract total, and it leaves the decode path alone. Returning 0 for coarseCount matches what a zero-triangle range should report.

I need to check the edge cases. With zero kept triangles, coarseStride(kept) is probably at most 1, so the memcpy branch of copyCoarseFirst is the one that would have been hit. The empty-stored skip must not change baseVertex or vertexCount for the ranges. Those come from the summary and the current positions size, so they should still match what the decoder gives. Bounds in an empty level are not meaningful, so I won't assert them there.

The test itself has the same flaw. It compares positions with memcmp on data() pointers, which is undefined for empty vectors. It also checks size separately. I'll replace that with std::equal over both ranges, comparing bit_cast words. That keeps the bit-for-bit check for -0 and NaN, covers the length, and is fine on empty vectors. It also lets the cstring include go. I'll loop the body over the existing large mesh set and a new empty set: one mesh with two vertex bytes and one face byte, and one fully empty mesh. I'll add a SCOPED_TRACE naming which set failed.

The test should pin down that positions, indices, and every range field (number, firstIndex, indexCount, coarseCount, vertexCount, baseVertex) match the decoder-built expectation for both sets. It should also check that the coarse stride exceeds 1 only for the large set. That turns the old ASSERT_GT into an equality, so the large case still exercises reordering and the empty case exercises the zero path. The min.y and max.x checks stay, for the large set only, folded into one tuple comparison.